The fuzzer's level byte can now select the automatic threshold, but the seed corpus has no inputs that use it. Fuzzing would only reach that path by chance mutation. Add seeds that exercise the automatic threshold in three forms: with its default measure, with a 20 ms window given, and with a 1 ms window. Cover both the plain-rules and any-WAV inputs, and keep the reference check fast.

The seed writer currently emits the plain seeds, the any-WAV and FLAC seeds under AnyWavBit, and the cut seeds from WriteCutSeeds. None of these set the level byte's base bits to 3. Until now BaseOf folded that value back to Given with `% 3`. Now it decodes to Base::Auto. The harness maps a missing measure to a 20 ms RMS window, and the reference ThresholdFor computes the threshold from the floor and the loudest level of the first and last 10 s. I want seeds that reach each combination. The level byte keeps the window in bits 0–1, the base in bits 2–3 and the dB in bits 4–6. So 0x0C, 0x0E and 0x0D give auto with the peak (meaning its own measure), auto with 20 ms, and auto with 1 ms, each with dB index zero.

I reuse the sources from CutSeeds rather than building new audio. Each seed is written twice for each of the three level bytes, with the first setting byte as LevelBit alone and as LevelBit together with AnyWavBit. The reference measures each frame's window afresh in Auto, which is slow for long windows, so I skip any source larger than 4096 bytes. On a write failure I report it with perror and return false, the same way WriteCutSeeds does. main then chains the new writer into its result. The minimized corpus should show these seeds passing the harness's checks.